Programs that print their own messages to standard output or error, such as zema and kry, put file names and arguments into those messages raw. A name holding a line end or an escape sequence then reaches the terminal and acts on it. These names should instead appear the way the console already shows them: control characters as '?', and a name the console draws as code page 437 glyphs drawn as those same glyphs in UTF-8.

Today write_name does everything in one place. It copies the raw name and turns every byte below 0x20, and 0x7F, into '?'. It then checks name_chars and, when that check fails, draws the bytes as code page 437 glyphs on the console. None of this gives back a string, so programs that build their complaints with std::string, like zema's "Cannot create < path >", cannot reuse it. I don't want a second copy of the taming rules. So I'm moving the '?' substitution into a private helper, tamed_name, that write_name and a new public name_text both call. name_text returns the tamed text when name_chars accepts it. Otherwise it returns the UTF-8 of each byte's cp437 glyph via cp437::append_utf8.

The header comment for name_text will say it matches what write_name sends to a plain UTF-8 stream. A quoted helper in the arguments header can then wrap it in "< " and " >" for zema, kry and the shared command-line reader. A test should pin down several cases. An escape sequence with a bell must come back as '?'s. A newline and 0x7F must also become '?'. Valid UTF-8 like "Ré.txt" must pass through unchanged. A lone 0xFF must become U+00A0. A two-cell character must come back as the glyphs of its three bytes.